Saved configurations written by earlier Windows versions store a cursor's texture path and launch paths in the ANSI code page. Today a name like "Résumé.txt" comes back as invalid bytes and no longer opens its file. Loading should turn those paths back into names that find their files again. Paths already in UTF-8 should stay exactly as they are, so a later save writes them back unchanged.

Cursor::serialize reads texturePath and every Launch's path as raw bytes. On load its only extra step is takeLoadedPlaceIntoRange. A file saved by an earlier Windows build holds ANSI bytes, for example a lone 0xE9 for é. The rest of the program now treats these strings as UTF-8 and, for images, opens them through fileSystemPath. A path saved that way no longer names its file. I will give the load branch one more step: each path goes through a helper in config/saved_paths.h. On Windows it keeps strings that are already well-formed UTF-8 and converts malformed ones from the ANSI code page. On Linux it probably returns the bytes unchanged, because a path there is just bytes.

The UTF-8 check carries the weight, so it must be strict. It has to reject truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and 5-byte leads. A test should load an archive that holds an ANSI path, a UTF-8 path and an ANSI image path. It should check that UTF-8 is untouched, that Windows converts the other two, that Linux leaves the bytes alone, and it should check isUtf8 on those edge cases. A save after the load must write UTF-8 names back exactly as read.